Every editing command in the POI table repeats the same bookkeeping by hand: opening an undo step, marking the document modified (except for changes to a pinned My Base Point row), recomputing distances from the base point, refreshing or refitting the table, and scrolling to the affected row. Find-and-replace, paste, insert, combine and the base point commands each do this a little differently and easily drift apart. I want these commands, Replace and Replace All included, to behave identically in these respects, with the handling in one place rather than copied into each command.

Right now the find-and-replace code carries its own share of this bookkeeping. ReplaceRows is an exported function that calls undoLog().beginAction(), clears the selection, loops over the rows and ends with notifyReset(). ReplaceInRow sets document.modified itself unless the row is row 0 with basePointPinned. Afterwards ReplaceAll calls SetBasePoint on the base row when anything was replaced and findState.onlyName is false, then makes the first selected row visible. ReplaceNext does something different: it calls RowChanged on the single replaced row. So two commands in the same file each handle distances in their own way, and the other editing commands repeat the pattern with variations of their own.

The cause is that nothing owns the span of an edit. Each command has to remember the undo step, the modified flag with its pinned-row exception, the base distances and the view refresh, and each one chooses differently. There are also gaps: when ReplaceRows returns early because start is at or past the row count or findText is empty, an undo step has already been opened and notifyReset is never called. I am going to give the table a scoped edit action. It opens the undo step when created and, when it ends, handles modification, base distances and the refresh; the caller says how much to refresh (the whole table for replacing, fitted columns for insert and paste) and can name a row to reveal. I considered keeping ReplaceRows public and only moving the modified marking into setCell, but that would leave distances and the refresh spread out as before, and ReplaceAll and ReplaceNext would still disagree.

With the scope in place, ReplaceRows goes back to the core loop and moves into the anonymous namespace, since only ReplaceAll and ReplaceNext need it. Its declaration probably lives in a header, so I have to remove it there and check whether any other caller still uses it. ReplaceInRow no longer touches document.modified. ReplaceAll holds an action for the whole call and reveals firstSelected(). ReplaceNext opens an action in an inner block around the replacement only, so the undo step and refresh are complete before Search looks for the next match and makeVisible scrolls to it. The distances include goes away here. The same conversion applies to paste, insert, combine and the base point commands.

Edge cases: the pinned My Base Point row must still not mark the document modified. The old onlyName shortcut, which skipped recomputing distances when only names changed, disappears. That is harmless if the action recomputes from the base row each time, but I need to confirm that. An action whose body changes nothing, as after an early return, must not leave an empty undo step and must not set modified.

Tests should check that Replace All yields exactly one undo step and that undoing it restores every cell. Editing only a pinned row 0 must leave the document unmodified, and replacing inside coordinates must update distances for both Replace and Replace All. Replace with an empty find text should add nothing to undo, and ReplaceNext should return the row of the next match after the selection.